The movements screen has no way to split a purchase into installments. A new movement can only be saved as one entry, so a bought-in-instalments expense has to be typed again for every month. Users want to split a new movement into a chosen number of installments, each with its own due date and value. An installment must never become an automatic, month-copied movement, because that would create one installment too many. The panel's state also needs to keep the split option available only while a movement is being typed.

In this file, clicking a grid row loads the movement into the panel, sets `incluindo` to false, and then fills the extra fields in `carregaCamposExtras`. That routine already reads the Pix code and the due-date rule from the record. Double-clicking the Automatic column simply flips the mark with `marcaAutomatico` and updates the cell. Neither path knows about installments. Installments are arriving as three new fields: `campoParcelaGrupo`, `campoParcela` and `campoParcelas`. There is also a Parcelar menu entry that is meant to be enabled only while a new movement is typed.

I want an `atualizaParcelar()` call wherever `incluindo` changes. Here that means the row-click path, and the same call goes in the new-movement path and when the panel is deactivated. This keeps the menu entry's enabled state in step with the panel, instead of each caller guessing.

For the automatic flag I guard both entry points. When a loaded record has a non-null group field, I disable `chkGerarAutomatico`. I test for null as well as for the field's presence, because older databases may lack the column and ordinary movements hold null there. On double-click, I refuse only when marking. Unmarking stays allowed, so a movement already wrongly flagged can still be cleared. In that case I show a message and return before changing the database or the cell. `ehParcela` asks the database rather than the grid, since the grid has no installment column.

Tests should cover several cases. Loading an installment disables the checkbox, and loading an ordinary movement leaves it alone. Double-clicking an unmarked installment leaves both the stored flag and the cell unchanged. Double-clicking a marked one still clears it. The Parcelar action is enabled only after a new movement is started.